Web pages shown inside the game are drawn at one pixel per layout unit. The rest of the interface can now be drawn at a higher scale, including fractional scales from the new real-valued --scale option. On high-density or scaled windows, page content therefore looks blurry or wrong-sized next to the crisp panels around it. Pages should keep their layout in points but render at the display's pixels-per-point, so text and images come out sharp. Callers need a way to learn the pixel size of the returned buffer. The default behaviour at scale 1 must stay unchanged.

Right now `draw` makes a Cairo ARGB32 surface exactly `p->width` by `view_height`. It recreates the surface only when the height changes, paints white, renders the document, and copies the BGRA words into an RGBA buffer of the same size. Layout and pixels are the same thing here. The picture code on the shell side now divides by a texture scale and passes `shell::screenScale()` into the panels, so the page is the one place still drawing at 1x.

I'll keep a module-level pixels-per-point value that defaults to 1. The setter ignores non-positive and non-finite values, so a bad scale can never produce a zero or NaN surface. A helper converts points to pixels by rounding and clamps the result to at least 1. `draw` computes `pw` and `ph` from the width and view height. It recreates the surface when either dimension differs; width must be checked too now, because a scale change alters it even when the layout width stays the same. Then it applies a `cairo_scale` of `pw/width` by `ph/view_height`. I use those exact ratios rather than the raw scale so the rounded surface is filled edge to edge without a stray column. Layout, `view_height` in the container, and hit testing all stay in points. Cairo already handles scaled text and images, so this is sharper, though costlier, than rendering at 1x and upscaling the texture. The copy loop and the buffer size switch to `pw` by `ph`, and the header comment should describe the buffer as `pixels(width)` by `pixels(view_height)`.

The WebView caller has to upload with the pixel size and draw the quad at the point size. That depends on the picture's scale and still needs a look. Tests should check three things: at scale 1 the buffer is width × view_height × 4 as before; at 2 or 1.5 it has the rounded pixel dimensions; and changing the scale between draws with the same height resizes the surface correctly.